The editor's header doesn't match the formatting the rest of the codebase is moving to. Its inline accessors and member comments are padded into hand-aligned columns, with a wide fixed gap that no tool maintains. Every rename or new member means re-padding neighbouring lines, and unrelated whitespace noise shows up in reviews. The header should follow the project's automatic formatting conventions, like the other sources being reformatted alongside it, so that running the formatter leaves it untouched. Behaviour, declarations, member order and the parameter-index notes on each widget must stay exactly the same.

The header declares the editor's inspection accessors and the widget members it owns. The accessors, such as `getValueBubble`, `getLowMidLamp`, `getHighMidLamp`, `getLevelMeter`, `getBanner` and `getOpenGLContext`, are written on one line each. Their bodies are pushed out to a shared column with runs of spaces. The private members carry trailing comments: one on `paramComponents` saying the vector isn't owned and fixes the timer's refresh order, and the parameter index on each knob and switch (3, 5, 6, 7, 11 and so on). These are also padded out to one wide column that is shared across the knob block, the switch block and the gain-knob pair.

None of that padding comes from a rule a tool can reproduce. Someone lined it up by hand. The other sources being reformatted at the same time get the same treatment: preprocessor directives lose their indent, hand-broken calls and initializers are rejoined or rewrapped, and enum and struct comments are realigned. That points to one formatter now being the authority. This header has to come out the way that formatter writes it. Otherwise every future formatting pass will keep producing changes in it.

I am not going to protect the tables with formatter-off regions or hand-tune the column. Both would keep a second convention alive in one file. The formatter's own result still reads like a table. Trailing comments line up inside each run of consecutive lines, with three spaces after the longest declaration in that run. So the knob group, the switch group and the two gain knobs each get their own tighter column, and `paramComponents` gets its own spacing. The accessor bodies lose their column and sit one space after the signature. For a handful of one-line getters that costs very little readability.

There are a few edge cases to watch. Blank lines separate the member groups, so each group gets its own alignment. That is expected and should not be "fixed" by hand afterwards. The doc comment above `getOpenGLContext` breaks the accessor run, but that getter loses its column like every other accessor anyway. Nothing may change apart from whitespace. That covers the parameter-index comments, the declaration order of the knobs and switches (which matters for construction order), the `noexcept` and `const` qualifiers, and the comment text about ownership and refresh order. I also need to check that the formatter keeps the wording of the comment lines intact and leaves them attached to the right members.

Nothing else in this file needs to move. The companion formatting of the layout enum, the banner, the meters, the component descriptor and the editor source is part of the same sweep and follows the same rules. If there is a format-check step in the build or CI, it should pass over all of them together. I still need to look at whether any sources outside this sweep would now be flagged.

No test covers behaviour here, because behaviour doesn't change. The checks that matter are practical ones. The project must still compile. The existing tests and benchmarks that read widgets through `getParamComponents`, `getWidgetForParam` and the other getters must still pass unchanged. A second run of the formatter over this header must produce no differences, which shows the result is stable and not a one-off hand edit.